Every form in the camera tool (the main panel, the white-spot, manual-command and comm-setup dialogs) reaches its controls by id and then force-casts the plain widget pointer to whatever type the call site expects. Nothing checks that cast. A wrong id or a layout entry of a different widget type silently becomes undefined behaviour instead of a clear failure, and the same long cast is copied dozens of times. I want one typed way for a form to fetch a control by id, and to get a control's id back, used the same way across all these forms.

Today each form assigns controls_ the result of FormBuilder::Build, which is probably an associative container from id to widget, since the panel calls controls_.key(widget) to map a button or scroll bar back to its id. Control(id) hands back a base widget pointer. Almost every use then wraps it in static_cast to QScrollBar, QLabel, QLineEdit, QAbstractButton, QPushButton, QSpinBox or SpinButton. The radio groups, slider wiring, serial-number box, camera-info labels and timing readouts in the panel all work this way, and so do the three dialogs.

The problem is that static_cast trusts the caller completely. If a layout table entry changes widget type, or an id constant is off by one, the cast still compiles and runs, and the first member call goes through a pointer of the wrong type. SerialSpin is a good case to watch. It is cast to SpinButton in ConnectSerialNumber and to QSpinBox in SetupForm. That is probably fine if SpinButton derives from QSpinBox, but nothing says so at the call site. The reverse lookup has its own weakness. key() on a container returns a default value when the widget is missing, and that default is indistinguishable from a real id.

I mean to wrap the built container in a small type that owns the id-to-widget mapping. It gets a typed getter that the forms call as Get<T>(id) and a named reverse lookup, IdOf, that replaces key(). Each form then constructs it explicitly from Build's result. I prefer this to editing every call site into qobject_cast plus a null check, which would multiply the boilerplate rather than remove it. I also prefer it to changing what FormBuilder::Build returns, because the wrapper keeps the builder unchanged and puts the checking in one place. Whether the getter asserts or returns null on a type mismatch still needs deciding. The call sites dereference immediately, so a loud failure in debug builds fits best. Plain Control(id) stays where only QWidget members are needed, as in SetEnabled and the HiddenAtSetup loop, and Checked I will look at separately.

Edge cases need care. Ids computed at runtime, such as FirstComButton plus an offset in the comm-setup dialog, or the readout ids from the SliderBindings table, must go through the same lookup without special handling. IdOf is called from inside idClicked and actionTriggered handlers with widgets that always come from this form, but its behaviour for an unknown widget should still be defined rather than silently falling back to a default id. Signal blocking and range setup in SetupForm must keep acting on the same objects, which holds as long as Get returns the very widget the old cast did.

Beyond this panel, WhiteSpotDialog, ManualCommandDialog and CommSetupDialog need the same conversion. Their controls_ members, and wherever Control and the new getter are declared (probably a shared base or helper), must switch to the wrapper type. Any other form built with FormBuilder also needs a look so that no raw cast survives.

A test should build each layout and check that Get returns, for every id used, the same widget the old lookup gave. It should check that SerialSpin resolves both as SpinButton and as QSpinBox, and that asking for an unrelated type is caught. Finally, it should check that IdOf returns the id of each bar and radio button and has a defined result for a widget the form does not own.